Several per-batch paths look up Python attributes by names held in runtime C strings: the saved-value running averages, best-score resets, per-device queue reads and detached-copy helpers. Each lookup builds a fresh Python string, while literal names elsewhere are reused. These paths should look up attributes as cheaply as the literal-name cases do, with results and behaviour exactly as they are now.

In update_saved_values_averages_initial and update_saved_values_averages, the cumulative and moving lambdas and the best-score loop call saved_values.attr(name) with a const char*. The same pattern appears in queue_at in two other files and in the copy_detached lambda of reinitialize_for_sy. With a raw char pointer, pybind11 probably converts it to a new Python string on every call, so every statistic on every batch pays for an allocation and a string hash. Fixed names already avoid that through the "..."_name literal. These helpers can't use it, because the name arrives as a parameter. I'll route each of them through interned(name), which I take to return a cached, interned Python string for the given C string. The lookups then hit the same fast path as the literals without restructuring the lambdas or the loop.

All callers pass string literals, so caching by name is sound and the set of distinct names stays small. Semantics must not change: the same attributes get read and written, and copy_, fill_ and the .data assignment all behave as before. I should grep for any other attr(const char*) uses taking runtime names. A test should pin down that the cumulative and moving averages, the NaN-preserving score reset, and the per-device queue reads give identical values before and after the change.